The expression evaluator used in templates recurses once per nesting level, with no limit. A template with very deep nesting, such as many parentheses or a long run of unary minus signs, can exhaust the stack and crash the program. Excessive nesting should instead be rejected with a normal, translatable expression error.

The recursive-descent parser handles each nesting level with another call. Additive calls Multiplicative, which probably reaches Unary, and Unary calls itself for every leading "-". Parenthesised subexpressions probably recurse back into Additive. Nothing counts these levels, so any nesting that input can produce turns directly into native stack depth. I want a counter on the parser with a hard cap that raises ExpressionError, the same error path that bad expressions already use. I only need to guard the two entry points that every recursion cycle passes through: Additive catches parentheses and Unary catches chains of negation. A small RAII struct increments the counter on entry and decrements it on exit, so the count stays correct when an exception unwinds the stack.

The limit is 100. Normal templates never get close to it, and it leaves a lot of room on the stack. A test should check that an expression with about 100 nested parentheses, or 100 leading minus signs, produces the error "表达式嵌套过深" and does not crash, and that modest nesting still evaluates correctly. I should also check whether any other recursive path skips Additive and Unary.